The mouse page has no way to remap the mouse's buttons. Users see the lighting and pointer settings but cannot assign keys or functions to the device's buttons. We want a buttons tab on each mouse page where a user can pick a button on the device picture and capture a key for it. When that write fails because another program holds the mouse, the user should get a message instead of having the change silently dropped.

Today CreateDevicePage gives each mouse page a change poster that takes a MouseChange and forwards it to the entry's PostChange. PostChange runs the change on the device worker and, if the mouse stays busy, only writes a debug line. Nothing reaches the UI. For button remapping that is not enough. The buttons tab has to know whether its write landed, so it can tell the user or roll back. So the poster lambda gains a Reply argument and passes it through to PostChange. On the device-option side, PostChange takes an optional reply, calls it with false at once when there is no worker, and otherwise sends the result back to the UI thread. The lighting poster just passes an empty reply.

In the main window I also need the buttons tab's pieces. I register the page controls early in the constructor so the layout can build the device key buttons. After setting the poster, I look up the CButtonsTabUI child. If it exists, I give it a message sink that opens a non-modal confirm-only message (OpenMessage from MsgWnd), so a failure does not block the window the way ShowMessage would. I also give it a Qt key capture. The tab may be absent for some device families, hence the findChild check. Tests should pin down that the reply reports false when there is no worker or when the change is dropped, that it runs on the UI thread, and that the message window deletes itself once finished.